The pro brain accepts START sizes from 10 to 20 and refuses 21 and 22. We want it to play every size from 10 to 22, with 23 and larger still refused. Some tournaments and managers use the larger boards, so the brain should accept them and play right to the far edge. The transcript tests check replies against a fixed 20 x 20 board, so a correct answer on column 21 counts as malformed. The tests need to check each move against the board its transcript starts. They should also show the brain answering, blocking and winning at the far edge of 21 and 22 boards.

Today the transcript harness checks every reply with the shared parseMove helper. That helper accepts a move only when both coordinates are below 20. Two places use it: withoutProgress, to confirm a MESSAGE progress line is followed by a move, and play, when a transcript expects ANY_MOVE. Once the pro brain plays on 21 and 22 boards, a legal reply such as "21,21" would fail both checks. The cause is the fixed bound, not the brain.

The helper is changing to take a size and compare against it, so the harness has to supply one. The board's size is part of the case, so I am putting it on Transcript as a size field that defaults to 20. Every existing case keeps the old bound without edits. A second constructor, proOnlyOn, sets the size alongside the pro-only flag. The existing proOnly keeps building with aggregate initialisation and picks up the default. I considered reading the size out of the input's START line, but parsing commands in the harness would duplicate the brain's own reading and go wrong on cases that send several STARTs or a malformed one. An explicit field is simpler and visible in the case. withoutProgress gains a size parameter and play passes t.size to both checks.

I am leaving the exact brain's cases alone. They keep SIZE_ERROR and the 20 board, and their default size still bounds them at 20, which matches.

For the new behaviour I want cases at each edge. START 22 followed by BEGIN must reply OK and then the centre, "11,11". TURN 3,21 must be refused with FATAL after START 21, and TURN 22,0 after START 22. A BOARD body line at 3,22 must give BODY_ERROR and then FATAL. The old refusal case moves from 9 and 21 to 9 and 23, still alongside "START 20 15". These cases only need the default size, because every move they expect lies within 20.

The cases that really exercise the wider bound use proOnlyOn. On a 22 board the brain gets turns at the three far corners and must answer each with a fresh move that lies on the board and does not repeat one it already made. I also want two tactical positions that lean on the last row and column. In one the opponent's four ends in the far corner, so the brain must block at "21,21". In the other the brain completes its own five along the far row. The same pair, mirrored, runs on 21 at "20,20": a block of the last row and a win along the last column. These catch an off-by-one at the edge that a centre opening would hide.

Elsewhere the helper's signature changes. The command-loop tests read squares on the brain's own grid width, and their size tables shift 21 to accepted and 23 to refused. The referee notation now reaches column 21. The tests use pro-square helpers. Any other callers of test::parseMove still need a look, because the new size parameter is required.